The benchmark fixture writes the SOLUC table's DIA and HORA columns as floating-point values, but these are whole-number day and hour fields. The generated data should store them as integers so the benchmark exercises the same column types and read paths as real data.

The fixture fills SOLUC row by row: DIA is written as a float from i % 8, which deliberately gives day 0 now and then, and HORA as a float from i % hoursPerDay + 1. Both are small whole numbers, so a float column misrepresents them. Code that reads these columns probably expects an integer field, so the benchmark is measuring a conversion that real data would not need. The fix is to call setInteger with std::int32_t values and include <cstdint>. The values stay the same; only the stored type changes.

The generic writeTable helper that other tests use currently sends every non-text field through setFloat. It needs an Integer branch that parses with std::stoi, so that text-driven fixtures also produce integer columns. The column definitions for DIA and HORA probably have to declare them as integers, and I still need to check that. A test should read the values back and confirm the integer type, and confirm that day 0 survives.